The viewer window's "뷰어 기능" panel shows its commands without the grouping clerks expect. The export and save commands should sit under "저장/내보내기". The two print commands should sit under "출력". "화면보정" should sit under "필터". Measuring and finishing should sit under "계산, 산출". Clerks find commands by those group names, so the panel should be laid out that way and a test should keep it so.

In Twd_view, the "뷰어 기능" group box holds the export, save, print, screen-correction, measurement and finish buttons. What matters to the clerk is which named sub-group each command appears under. I plan to put each button inside a nested QGroupBox with the title clerks use. That probably means rebuilding the layout inside that panel while keeping the button captions and their connections. The existing test that checks exportButtons() are hidden must still pass after the rebuild. The button captions need care because one of them, " 비율출력", begins with a space. Matching is on exact text.

For the test, I'll find the panel by its title. For each caption, I'll walk up from the button to the nearest enclosing QGroupBox below the panel and compare that box's title with the expected group. Testing the title chain rather than layout positions or object names keeps it tied to what the clerk sees and lets the layout be rearranged freely. The pairs to pin down are:
- "2D 내보내기", "화면 내보내기", "화면 저장하기" and "화면 출력하기" under "저장/내보내기"
- "도면 출력" and " 비율출력" under "출력"
- "화면보정" under "필터"
- "거리, 면적 측정" and "종료(산출)" under "계산, 산출"

If a button is missing or sits directly in the panel, the lookup returns an empty string and the comparison fails, which is what I want.